In the narrow navigator panel, the navigation buttons of the appointment frame can be squeezed so that their captions get cut off. The full caption of each of these buttons should always stay visible, so users can read what each one does.

In the TterminFrame constructor, the buttons XPButton1, XPButton2, XPButton17, XPButton18, XPButton19 and XPButton5 are only given strong focus. None of them gets a minimum width. When the navigator panel is narrow, the layout probably shrinks XPButton17, XPButton18 and XPButton19 below the width their text needs, and the caption is clipped. I want a lower bound on the width of just these three navigation buttons, taken from the caption itself. That means fontMetrics().horizontalAdvance(b->Caption()) plus a few pixels of padding, set as setMinimumWidth.

I measure the caption rather than hard-coding pixel widths. That way it keeps working for other languages and font sizes. One catch is that the frame's fontMetrics is used, not the button's own. That holds only if the buttons inherit the frame font, which still needs a look. The eight pixels may also not be enough if TXPButton draws an icon or a wide border. A test should show the frame in a narrow panel and check that each of the three buttons is at least as wide as its caption's advance.